The solve log reports only one generic count of columns and rows added "for indicators and semi-continuous variables". It does not say what was actually rewritten. Now that SOS1 sets of binaries become rows and integer SOS members get continuous copies, the log should carry one line per reformulation, naming what was done and why.

Today solve_miqp compares sm.num_cols() and sm.num_rows() against user_cols and user_rows and prints a single "Reformulated: N columns and M rows added for indicators and semi-continuous variables" line. That blanket message is now misleading. reformulate_discrete is about to turn all-binary SOS1 sets into a "sum <= 1" row, and separate_sos_members adds continuous copies of integer or nonzero-bounded SOS members plus linking rows. Neither of those is an indicator or a semi-continuous variable. A net count also cannot tell the reader which step added what.

So I'll give SolverModel a reformulated vector of strings. Each step that builds the model pushes a human-readable line as it works. A log_reformulation helper writes each entry prefixed with "Reformulated: ". The model is the natural place to record this, because only the builder knows what it did. Every solve path that used to print the count should call the helper instead; solve_miqp is one, and the other solvers still need a look. A test should check that a binary SOS1 set yields a row and a matching log line, and that a model with no reformulation logs nothing.